The shell loads only its one main module, so the other modules built beside it never get their menu entries into the main window. Users cannot reach those screens. At start the shell should load those modules too and place their entries in the menus they name. A module that fails should not stop the rest.

Today TShellOptions carries a single modulePath, which defaults to libPKG_ZEL08100.so in the module folder next to the build. TfrmPrincipal loads only that library, so any other libPKG_*.so stays unused. I want a list of extra module paths in the options, with a matching declaration in this header. By default the list should hold every libPKG_*.so found in the sibling folders of the executable's directory, except the main module. I compare canonical paths so that a symlink or a "../" in the path does not cause the main module to load twice. For tests, the ZEL_MENU_MODULES environment variable overrides the default scan. A --menu-modules option also overrides it, and giving it an empty value means no extra modules.

Several other places need to change with this. ParseShellOptions fills the new field. RunShell calls LoadMenuModules inside Guarded after the window shows. TModuleLibrary gains MenuEntries. ShutdownModule unloads the menu modules before the main one. Tests should check three things: the main module is excluded from the scan, an empty --menu-modules yields no modules, and a module that fails to load is reported while the following ones still load.